The login window's background fetch reaches back into the window while it runs. It reads the connection, the id and the cancel flag through `this`, and writes the server's answer straight into the shared `TSonucBilgisi`. If the window is closed or destroyed while `BuyukGetir` is still in flight, that is use of a dead object, and even while the window lives the record is written off the UI thread. The account-picker hook is also a process-wide static, so one caller's or test's choice leaks into the next. The picker should instead be given to each login window by its caller.

Right now `Devamet` starts `Async([this, dogrusonuc] { *dogrusonuc = BilgiGetir(); })`. `BilgiGetir` is a member. On the worker thread it clones `bagim`, opens the clone through `BaglantiAc(klon.get(), 0)`, calls `BuyukGetir(idsi)`, copies the answer into `*Bilgim` and then sets the computer name, user, inner IP, machine id and outer IP on `Bilgim`. The outer IP comes from `DisIpVer(iptal_.get())`. Every one of those reaches through `this`. The `Await` continuation is tied to the window, so the UI side is probably dropped when the window goes. The body already running on the pool is not dropped, though. If the dialog is destroyed while the server is slow to answer, the worker reads `bagim`, `idsi` and `iptal_` and writes `Bilgim` after the fact. And even when nothing is destroyed, the body writes `Bilgim` from the pool while the UI thread may look at it.

My fix is to take everything the body needs on the UI thread before it starts. That means a clone of `bagim` held in a `shared_ptr`, a copy of `idsi`, the `iptal_` shared pointer itself, and a fresh `shared_ptr<TSonucBilgisi>` for the body to fill in. `BilgiGetir` becomes a function of those arguments only, with no member access. The continuation, which runs on the UI thread with the window still alive, does `Bilgim->Kopyala(*kayit)` just after the success check and before any decision reads `Bilgim`. I could have kept a member and guarded it with a liveness flag. That would still leave the worker touching the object, whereas handing it owned data removes the coupling entirely.

While I rewrite `BilgiGetir`, I am also moving it from `BaglantiAc` to the shared `Cagir` helper with `Acilis::BaglantiAc0`, as the other callers are doing. The old body closed the clone on every path once it had opened, and it turned both a null answer and any exception into `false`. I am relying on `Cagir` to open the connection, close it and catch errors, with `veya(false)` folding a failed open or a throw into `false`. That needs a check of its semantics. The null-answer case stays explicit inside the callback. One ordering subtlety remains. `Devamet` sets `Bilgim->SetDisip(disip)` before starting, and the outer IP found in the body then overwrites it through `Kopyala`. That is the same override the old code did. I also need to confirm that `Kopyala` carries the machine fields and not only the server's fields.

The static `cariSecici()` and `setCariSecici` go away. The picker becomes a constructor argument kept in `cariSecici_`, and `GirisPenceresiniCalistir` gains a `CariSecici` parameter that it forwards. Its callers have to be updated to pass their picker, or an empty one, which keeps the current "accept" default in `CariSec`. I am also replacing the literal `MusteriTipi() == 1 || == 2` test with `BirdenCokCariyeCalisir(MusteriTipiOku(...))`, so the meaning lives in one place. I need to make sure that mapping still selects exactly types 1 and 2.

In the tests, the `Login` helper should take the picker and pass it to the constructor in place of the global setter, and `init` no longer resets a static. The hooks for exit, wait and modal should be installed through scoped guards and released in `cleanupTestCase`, so they do not outlive the suite.

A test should pin down the lifetime case. It would hold `BuyukGetir`'s answer behind a gate, start a login, destroy the form while the call is held, then open the gate and wait for the pool to drain. It should see no crash and no write into the record. It should also show that two windows with different pickers do not see each other's picker, and that the multi-account branch still asks the picker for the same customer types as before.